In the print options dialog, "Print Setting ..." ignores the printer the user has picked in the printer list. It always opens the page setup of whatever printer the view already had, so the user may set the paper and orientation for the wrong printer. When the page setup cannot be shown, nothing tells the user. The button should act on the printer chosen in the list and should report a failure. Separately, tests need to switch the queue window to "no delay" and to check whether the "Print Setting" button is enabled.

Today the print setup dialog passes only the PrintSetup and an output list of strings to its print-setting command. The command set up by the queue wiring calls view.ShowPageSetupDialog() on the view's current printer and then reads back the printer, paper and orientation. The dialog's printer combo box has no say in this, so the choice the user makes in the list is lost exactly when they ask to change settings. The cause is the command's signature, which has no room for the chosen printer.

I'll widen the command to take the chosen printer name as a const string between the setup and the output list. The same std::function type appears in three places: the setter, the dialog's member, and the dialogs bundle that the queue wiring fills. So I'll give it one alias in the header, PrintSettingCommand, instead of spelling the signature out three times again. The click handler passes currentText() when currentIndex() is at least 0, and an empty string otherwise. I could have had the command read the combo box itself, but that would tie the wiring to the widget. A plain name keeps the command testable. On the wiring side, a non-empty name goes through view.CallPrintSetup to select that printer before the page setup opens. An empty name keeps the old behaviour. If ShowPageSetupDialog fails, the user gets view.printSetupError() in a Stop message box, which is why the lambda now also captures ui.

For tests I'm adding two accessors. noDelayButton() lets the end-to-end test pick "no delay" so that two of the print's own jobs pile up at a slow CUPS queue before Cancel is clicked. printSettingButton() lets a test check that the button is enabled only when a command is set. A test should also confirm that the command receives the printer selected in the list, and an empty name when nothing is selected.